Motif discovery keeps reporting short tandem repeats such as ACACAC, TATATA or AAAAAA as top-ranked significant motifs. Genomes are full of them and shuffled controls are not, so they look significant without being binding sites, and they crowd out real motifs. Discovery now sets such repeats apart from the ranked list. The summary outputs still need to show them. summary.json and the text summary should list every repeat that was set aside, in the order found, with its consensus, E-value, site count and the reason it was taken for a repeat. Users can then see what was left out, and that --keep-low-complexity ranks such repeats instead.

The summary writers in this file know only the ranked motifs, the known motifs, the restarts and the null restarts. DiscoverySummaryJson builds a member list with "motifs" and "restarts", then adds "null_restarts" only when there are any. DiscoveryTextSummary prints the motif lines and a note about the logos, then lists the files. The Discovery struct now carries lowComplexity, a vector of LowComplexityMotif. Each entry holds the consensus, width, log10 E-value, sites, round, unit, siteShare and a one-line reason. Unless these outputs are taught about that vector, repeats that were found and masked vanish from both of them. The HTML page already gets its own section for them.

For JSON I write a small LowComplexityJson helper next to the existing helpers in the anonymous namespace. It emits one inline object per repeat, with the same evalue/log10_evalue pair the other entries probably use, and fields for sites, round, unit, sites_in_repeats and reason. I add it to the members list unconditionally, even when the vector is empty. Unlike null_restarts, a consumer then always finds the key, and an empty array clearly means "none found". For text, a LowComplexityLines helper returns an empty string when there are no repeats, so runs without repeats print exactly what they print today. Otherwise it prints a heading that names --keep-low-complexity and says the sites were masked, then one indented line per repeat: consensus, E, pluralised site count and reason. It goes after the logo note and before the files list. I reuse FormatEValue and Plural so the formatting matches the rest of the summary.

Edge cases: the empty vector (JSON gets an empty array, text gets no lines), and reasons or consensuses with characters that need escaping, which JsonString handles. Tests should pin down that "low_complexity" is present as an empty array on a clean run and keeps the discovery order when filled. They should also check the text summary's wording and where it sits, and that a run with --keep-low-complexity leaves the list empty. That last point depends on the driver, which still needs a look.